When the bitmap reel tool is given a range that starts above zero, its pictures become samples 0, 1, … instead of keeping the files' numbers. A range starting at 2 should put its pictures at samples 2 and 3, with samples 0 and 1 empty. That way frame positions in the AVI match the bitmap numbering and other tools find each picture where they expect it.

Today ReelFile::Write takes only the rows and calls WriteRaw, so AviWriter numbers each picture as the next sample after the last one written. The writer has no way to leave a gap. I want a small public method on AviWriter that makes a given number the next frame, with the samples before it left empty. It only moves forward. A frame number below `next_frame_`, or a writer not yet open, gives kBadFrameNumber. I restrict actual gaps to the uncompressed case with no second stream. A compressor numbers its frames one after another, and a second stream's samples in the gap would be lost. Skipping to the current number is still allowed, so consecutive writes keep working in every case.

ReelFile::Write then takes the sample number and skips before writing, so the bitmap tool can pass the file number. Tests should check several things. Samples 0 and 1 come out empty and samples 2 and 3 are key frames holding the bitmap's stored rows. Our reader reports 4 frames. FFmpeg sees a length of 4 but gives packets only at times 2 and 3, which needs ffprobe's nb_frames and the packet pts. A backward sample is refused, and what was already written stays.